The memory-soak run reports private memory after loading and after each of ten replays of the same seeded game, and it reports the change since the first game. That private figure includes clean private pages, which are file-backed library and code mappings. Those rise and fall with what the kernel keeps resident and what else is mapped. Because of this, a drift in the numbers can't be told apart from a real leak. I want each report to also show the dirty private memory alone, along with its own change since the first game. That way growth caused by our allocations stands out from page-cache noise.

Today `privateKiB()` reads /proc/self/smaps_rollup and adds up both the Private_Clean and Private_Dirty lines. It returns -1 when it finds neither. `main` prints that one total after loading. It then plays ten games from the same seeds, 500 + level, and after each game it prints the total, the difference from game one, and the mallinfo2 heap figures. Private_Clean is made of file-backed pages that nobody has written to, mostly code from mapped libraries. The kernel can drop those pages and read them back whenever it wants, so the total moves for reasons that have nothing to do with leaks. Private_Dirty is memory we actually wrote, heap included, so it is the number to watch.

The smallest fix is to give `privateKiB` a `dirtyOnly` parameter that defaults to false. When it is true, the Private_Clean match is skipped. Existing callers keep the full total, and the parsing code is not duplicated. I need the check written so the Private_Clean sscanf never runs in dirty-only mode, while the Private_Dirty branch still works. The short-circuit on `!dirtyOnly` does this. The -1 case still holds: if the kernel gives no Private_Dirty line, `found` stays false. Returning both numbers at once would save a second read of the file. But the rollup is small and this is a diagnostic, so reading it twice per report is fine.

In `main` I record `firstDirty` together with `first` on game one. Each game's line then shows the dirty figure and its own delta. The post-load line gets the dirty figure too. The format string grows, so I shorten some wording to keep the line readable. I also have to keep the argument order lined up with the new conversions: private, its delta, dirty, its delta, then the three heap values. A manual run should show dirty deltas near zero across the ten games if nothing leaks. If one -1 reading coincides with game one, the deltas will be skewed, which is acceptable for a diagnostic.